When a user's certificate credentials are wrong, for example a mistyped password, add_acc_ca keeps the first credentials for that user. A corrected registration cannot replace them, and failed registrations are still replayed after a reconnection. Credentials that have never signed should be replaceable at once, and registrations whose credentials failed should be dropped.

Today, once an entry exists for a key, AddAccountCa keeps its first credentials for good. When the worker's signing fails, StoreResult records the error and erases the entry, but the matching registrations stay in registrations_. A reconnection then replays them with the bad password. I want to record on the Entry whether any signing has produced a token. I set has_signed in StoreResult when a token arrives for the current entry. AddAccountCa can then replace an entry that has not yet signed when the newer call brings a different pfx path or password.

Replacing an entry has to wake its waiters the same way RemoveAllEntriesLocked does. So I pull the per-entry clearing into EmptyEntryLocked and reuse it in both places. The failure path in StoreResult also has to call ForgetRegistrationsLocked, but only when the entry is still the current one. A newer entry's registrations must survive. Tests should cover three things. A wrong password followed by the right one signs. A failed registration is not replayed. A stale failure leaves a newer entry and its registrations in place.